Settings files sometimes hold a value written as a pair of empty quotes, such as LastConfig="" or Two=''. Reading such a key should return an empty string, the way the Windows profile functions do, not the quote characters themselves. An integer read of such a key should fall back to the caller's default. A lone quote is not a pair and should come back unchanged.

A second case needs the same care. When a file has two sections with the same name, differing only in case, a newly written key belongs in the first of them.

The profile readers already trim names, match section and key names without regard to case, and take the first matching key. Quoted values are the gap. I still need to check whether the value reader strips a matching pair of surrounding quotes, and whether it does so after trimming. The Rows line has a space after its closing quote, so trimming has to come first or the pair is never found. Both double and single quotes count as a pair. A value that is only one quote character must stay as that character, because a single quote cannot be both the opening and the closing one.

GetPrivateProfileInt builds on the same value. Once the quotes are stripped the text is empty, and an empty value should return the caller's default (2000 in the test), not zero. I need to confirm that path treats "no digits" as "use the default".

For writing, WritePrivateProfileString with a key that does not exist yet has to pick a section. With [App] and [APP] in one file, it should add New=x at the end of the first section's keys, just before [Other]. The bytes of the rest of the file must stay exactly as they were. That keeps writing consistent with reading, where the first match wins, so the key can be read back through either spelling of the names.

The tests should check the exact file bytes after the write, plus the read-back results for the quoted values, the lone quote and the integer default.